The bench's UI-thread time breakdown is misleading. A repaint that is held for a frame and then sent by a timer is counted as timer work, so painting looks cheaper and timers look costlier than they are. Painting should be counted as painting wherever it runs, so the bench can measure the full-length run honestly.

Right now TimedApplication::notify times only outermost events on the UI thread. Anything arriving while depth_ is above zero goes straight to QApplication::notify, so an update request handled inside a timer event is charged to that timer's kind. This is fine for a paint sent inside an update request, but it misfiles repaints held for a frame and then sent by a timer. I keep the outermost-only rule and add one exception. An update request met at depth is timed by itself, added to painting and to paint_count, and that time is subtracted from the outer event's seconds so nothing is counted twice.

I need a painting_ flag so a nested update request inside one already being timed, including an outermost one, is not counted again. I also need an inner_painting_ total, reset at each outermost event, to subtract from it. The header's fields and comment have to change to match. A test should check that a timer-driven repaint lands in painting and that the totals still add up to wall time.